When adding a team through the team name editor, a short or long name can contain characters that have no windows-31j form. The entry is accepted, but the file is written in that encoding, so those characters are stored as substitutes. When the file is read back, the team no longer matches what was typed. The editor already rejects names the reader would misread, such as ones with line breaks. It should also reject names with characters the file cannot hold, and show the existing "使用できない文字" message for the short name or the long name.

Today `isUnreadableShortName` rejects a short name that contains "=", starts with ";" or "//", or contains a line break. The long name is only checked with `hasLineBreak`. Neither check asks whether the text survives encoding. The team file goes through `TextCodec::encodeSjis`, so a character outside windows-31j, such as an emoji or some rare kanji, is replaced when written. The entry that comes back on reading is then not the one the user entered. That is exactly the class of "unreadable" input these checks already exist to catch.

I'll add a predicate to TextCodec, `isSjisEncodable`, so the codec name stays in one place. It runs a `QStringEncoder` over the text and reports `hasError()`. The encode result has to be converted to a `QByteArray`, because `encode()` returns a lazy object and the error flag is only set once it actually runs. I'll fold this predicate into `isUnreadableShortName` and into a new `isUnreadableLongName` that pairs it with the line-break test. `invalidInputMessage` then keeps its existing order and messages, and the 6-character limit check still comes first. While I'm here, the file-local `trimmed`, which strips only ASCII spaces, is being replaced by the shared `trimSpaces` from support. I should check that the shared helper strips exactly the same characters, so that trimming behaviour doesn't quietly change.

The check runs on the trimmed names, which are what actually gets written. A test should cover several cases. A short name with an unencodable character gets the 略称 message, and the same for a long name with the 名称 message. Ordinary Japanese, including half-width kana, must still be accepted. An empty string counts as encodable. A test should also confirm that a fresh encoder is used per call, so an error from one call never leaks into the next.